Fitting a regression on long or very precise values can take a noticeable time, and right now Calculate, Graph and Print simply freeze the window until it is done: there is no sign of progress and no way to stop. The regression window should show the same delayed progress dialog, with Cancel, that other long calculations already offer. A Cancel has to leave the window exactly as it was. That means the shown results, the values and points handed to the graph, and whether the last fit counted as valid. The window should say once that the work was cancelled, and no graph or print preview should open.

Right now `TRegressionWindow::FitRegression(bool handover)` sets `FitValid`, checks the counts, then copies `XValueTexts`/`YValueTexts` into `RegressionXValues`/`RegressionYValues` and calls `SetResultsVisible(true)`. Only after that does it call the free `::FitRegression` without any progress. If `handover` is false it fills `Lbl_Regress` and `Lbl_Koeff` and returns. Otherwise it only calls `ShowGraph()`. `Btn_GraphClick` therefore fits twice: once loudly for the labels, and once with `QuietFit` set for the hand-over. `Drucken1Click` fits a third way through `CurrentFitText()`. None of these calls can be interrupted.

The free fit needs a progress callback it reports to and stops on, with a `Stopped` status. Its callers in the window then have to react to that status. The ordering is what makes a clean Cancel awkward: the window state is already overwritten before the fit starts. So a stop partway through would leave new points and visible results next to old labels.

I'll put the fit into one helper, `FitWithProgress(kind)`, that returns `std::optional<TRegressionFit>`. It opens a `WorkProgress` with `ProgressDelayMs` and steps it with "Fitting the regression function ...". It forwards `done` to `progress.Show`, closes the dialog, and on `Stopped` shows `WorkProgress::CancelledText()` and returns nothing. `FitRegression` calls it before touching anything. On an empty result it puts `FitValid` back to what it was on entry, since it was already set true at the top, and returns. Otherwise it goes on as before, including the domain branch. For the step total I use twice the value count: one pass over the values and one over their sums. That is an estimate, because the fit may repeat passes at higher precision. The count-mismatch early return stays before the fit, so it never opens a dialog.

Wrapping the existing two-fit Graph click would mean two dialogs and twice the work. A Cancel in the second run would also leave fresh labels with an old graph. So `FitRegression` now always updates the formula and coefficient labels, and calls `ShowGraph()` only when `handover` is set. `Btn_GraphClick` becomes a single non-quiet fit with `handover` true. As a result, a domain message on Graph comes from that one fit, with `QuietFit` false.

For printing, `Drucken1Click` runs `FitWithProgress` first and returns on Cancel, before the request is built or the print form opened. The formula text comes from a small shared `FitText(kind, fit)` so the print does not refit. `CurrentFitText()` keeps its signature on top of the same helper. It is probably used elsewhere without a dialog, and that is worth a look.

Tests should pin this down for every kind. A fit whose progress always answers yes must give the same function text as a fit without progress. Stopping at each report in turn must yield `Stopped`, with no further calls to the progress. At window level, Calculate, Graph and Print should each be cancelled for a couple of kinds. Each time the results, labels and handed-over points must match the state before, exactly one cancelled message must appear, and no graph or preview may open.